Reading a backup now goes through a pull-style reader that the caller opens, draws pieces from, can rewind to the start, and asks afterwards whether the read went wrong. The fake backup store used by the tests still offers the old one-shot callback that hands over the whole backup in a single piece, so it no longer matches the store interface. It should serve backups in several small pieces, report a damaged backup only once reading ends, and let tests check how often a backup was opened and rewound. That way, tests catch mistakes at piece boundaries and needless re-reads.

Today the fake's ReadPieces looks the name up and fails with "No such file or directory" if it is missing. For a name in damaged it returns the "incorrect data check" failure before calling take at all. Otherwise it calls take once with the whole byte string, or not at all when the backup is empty. A single piece means no test ever sees data split across calls, and there is nothing to observe about re-reading.

I'm replacing that with Open, which hands back a reader object implementing BackupReader. A missing name still fails at Open. A found name, damaged or not, opens successfully and bumps opens. Next yields views of piece_size bytes and a shorter last piece. Rewind resets to the start and bumps the store's rewinds through a pointer. Result reports damage after the fact. A damaged reader yields no pieces, so Next returns false at once and Result carries the failure. That matches a real store, where corruption shows up while reading rather than at open. An empty backup yields no pieces, as before. The reader copies the bytes, so later changes to backups don't disturb an open read. The rewinds pointer does tie each reader's lifetime to the store. I default piece_size to 7 so pieces rarely line up with natural boundaries in test data. Keeping it a public member lets a test shrink or grow it.

Callers of the old ReadPieces elsewhere probably need moving to the new interface, and that still needs a look. Tests should pin down a few things. A multi-piece backup must reassemble exactly. A damaged backup must surface its failure through Result, not Open. A missing backup must still fail at Open. And opens and rewinds should show a backup is opened once and rewound only when the caller really needs a second pass.